The command ID constants carry names copied from old resource identifiers, and those names no longer describe what the commands do. HelpAboutVc opens the help contents. FileWizard is "Use Wizard". OutText4 is "Create Bin File". In the header, comments such as "// Create Bin File" are the only explanation of what these constants mean. Anyone reading the main frame, the tool bar tables or the tests has to look up each ID to learn what it does. The IDs should be renamed to match their menu captions, with the numeric values unchanged, so that the code and tests read plainly.

At present the command constants are named after legacy resource symbols. HelpAboutVc is 32819 and opens help document HELP_PATH1. FileWizard is 31763 and runs OnFileWizard. EditPlamp is "Transfer Data". OutText4 is "Create Bin File" and OutText5 is "Write To Controller". OutList is "Parallel Play". The Effect1..Effect7 constants are zoom levels. The header has to annotate several of them with comments, and a name that needs a comment to be understood is the problem here. The main frame test reads the same way. It dispatches HelpAboutVc in a test about help documents, FileWizard in a test called UseWizardNeedsLamps, and OutText4 in CreateBinFileIsDisabledAndTestsTheDocument. In each case the test name and the ID it uses don't match.

The root cause is only naming. I'm keeping every integer value as it is. Menus, accelerators and any data keyed on the numbers must keep working, and changing the numbers would mix a behaviour change into a rename. Each new name comes from the visible caption, for example HelpContents, UseWizard, CreateBinFile, WriteToController, TransferData, ParallelPlay, SwitchWindow, InsertLamp, DeleteLamp, ShowGrid and Zoom4..Zoom28. That way the comments are no longer needed. One exception is the comment on ParallelPlay, which I keep to note that the layout view calls it "Parataxis demo".

One alternative the code suggests is to add aliases next to the old names. I'd rather not, because two names for one ID would keep the confusion going. A plain rename lets the compiler find every use. I also leave the language-text keys alone, such as "MAINFRM_ONHELPABOUTVC_OHFF" and "MAINFRM_ONOUTTEXT4_BIN". Those are lookup keys into translation tables, not C++ identifiers, and renaming them would mean touching the language files. The handler names OnFileWizard and OnOutText4Bin can wait. Only the command IDs are in scope here.

Everything that refers to the old names has to follow. That covers the accelerator table, both tool bar arrays (kMainToolBar and kLampToolBar), RegisterCommands in the main frame, the mode-test view and its test, and the four main frame tests. In the mode-test view, EditChange becomes CreateData. The demo view IDs get the same treatment, such as AddBmp becoming WidenBmp. Other views and tests probably use these constants as well and need a look. Because a missed reference fails to build, the compiler acts as the checklist.

There is no runtime edge case, since the values are identical and so dispatch, update handlers and shortcuts are unaffected. The only risk is a mistaken mapping, where a new name is given to the wrong ID. The header order and the menu captions are what I check that against.

The tests should keep asserting the same behaviour under the new names. HelpContents and HelpWhatsNew open two local files, and after ViewLanChs the next HelpContents opens the path ending in Help/Chinese/Lumaro.htm. When the URL open fails, HelpContents, HelpWhatsNew and HelpWebSite each report a failure, three messages in all. UseWizard complains until the document has lamps, runs the editor once after that, and does nothing when no document is open. CreateBinFile reports disabled from the main frame, gives the MAINFRM_ONOUTTEXT4_BIN message when the save is cancelled, runs the dialog once after a save, and ignores a text document. With these assertions unchanged, the tests confirm the rename did not alter behaviour.